The binding layer's user-facing error texts are hand-written string literals scattered across many call sites: argument binding, integer and bool conversion, the sub-interpreter import guard, and the name of the panic exception type. Callers and tests match on this wording, so it has to stay exactly as it is, but today nothing keeps it in one place or consistent. Entry points that take an index object also need a uniform check. Passing anything other than a PrefixSearch should raise TypeError "index must be a PrefixSearch, not <type>" instead of each function handling it in its own way, or not at all.

Today this file builds every error message inline. throw_out_of_range_conversion sets the OverflowError text directly, panic_exception_type hard-codes "pyo3_runtime.PanicException", in_main_interpreter formats its ImportError from a literal, and rewrap_type_error prefixes "argument '%s': %U". bind_arguments carries four wordings: too many positional arguments, with a variant for optional parameters, an unexpected keyword, and multiple values for an argument. It also builds the missing-arguments message. throw_cannot_convert and to_bool each have their own text. The shared header has more of the same, such as the decode-error prefix and the "Can't extract `str` to `Vec`" message. These strings follow pyo3's wording, probably so that code matching on messages keeps working. Because they are spread out, a reworded copy in one place would drift unnoticed.

I want all of these in one header that both this file and the shared binding header include, as named constants. Every call site then passes the constant where it used to pass the literal. The text must not change, so I will copy each string exactly, including the conversion specifiers. The specifiers now live away from the call, so I have to check each argument list against its constant by hand. bind_arguments passes sig.n_params and sig.n_required, which are size_t and go with %zu, and nargs, which goes with %zd. The unexpected-keyword and multiple-values messages take the key as an object with %U. The missing-arguments message takes the count, then the singular or plural noun, then the joined list. to_bool passes a name object, so its constant needs %U. Swapping an argument and a specifier would be a silent bug, so that order is what I check most carefully.

The second need is a shared argument check for the index. index_of just reinterpret_casts its argument to PrefixSearchObject, so any caller that hands it an unchecked argument trusts the type blindly. I will add index_arg(o, param), with param defaulting to "index". It checks Py_IS_TYPE against prefix_search_type and, on a mismatch, formats "%s must be a PrefixSearch, not %s" using type_qualname, then throws PythonError, which guarded already turns into the pending exception. I prefer an exact type check over PyObject_TypeCheck because it is the stricter choice. That rejects subclasses, which is probably fine if the type cannot be subclassed from Python, but I still need to confirm that. The declaration, with its default argument, goes in the header next to index_of so that the search functions and the planned counts entry point can share it.

Beyond this file, the shared header's decode-error and str-to-Vec sites move to the new constants too. The search entry points and the new counts entry point should take their index through index_arg rather than calling index_of on the raw argument. I still need to look at each caller to see which ones validate today.

There are a few edge cases. The verb "was" or "were" is chosen from `given == 1` while the count printed is nargs, and I keep that logic as it is. The panic exception name sits in a constant but is still only created once, lazily, when panic_type is null. The ImportError constant keeps its single %s for the module name.

Tests should pin down the exact texts. For argument binding that means too many positional arguments with both the fixed and optional-range forms, an unexpected keyword, multiple values, and missing arguments in both singular and plural. They should also cover the cannot-convert and no-__bool__ messages, the OverflowError text, the panic exception's qualified name, and the argument prefix that rewrap_type_error adds. For index_arg, passing something like an int or None should raise TypeError naming the parameter and the actual type.